A caller of the C++ profile interface can only learn that an edit is unacceptable by trying the write and catching ProfileEditRefused. Even then it gets only one of three fixed messages, with nothing saying which argument failed or why. Callers that validate user input before writing need to ask up front whether a section, key and value can be carried by a file. They need to know which argument is wrong and a short reason such as "is empty" or "holds a line end". The answer must come from the same rule every write enforces, so a check and a write can never disagree.

Today Profile::Apply copies each edit into held strings, builds a ProfileEdit pointing at them, and calls a local Refusal. Refusal checks the section for a NUL, then defers to ProfileEditRefusal, which works on the C strings, then checks the key and the value for a NUL. It returns only a message pointer. The NUL checks have to live out here because the C-string rules cannot see past a NUL. So the rule is split across two places, and it yields a bare "Invalid ... !" with no argument or cause.

I want one public judgement, JudgeEdit, returning an EditRefusal. It carries the argument at fault, the message a refused write reports, and a why-text. Apply then uses it in place of Refusal, so the check callers run and the check a write applies are the same code. JudgeEdit passes the edit's section, key and value as string_views to JudgeProfileEdit. That function works on views, so NUL handling folds into the per-argument faults (empty, then line end, then NUL, then the rest) instead of being bolted on. HoldsNul and Refusal then go. Apply still builds the ProfileEdit for the rewrite but no longer hands it to the judge. It reports and throws with refusal.message, and the index stays i.

Order matters. The section is judged first, then the key, then the value, and a value with no key is refused on the key as "is missing". The messages must stay the three strings ProfileEditRefused documents. A test should walk a table of edits, including ones where several arguments are wrong, and pin the argument and the why-text for each.